After a sleep that no user caused (a timer or network wake), the switch dialog never reconnects. The channel closed at suspend stays closed. Any wake should start the session over. When Windows sends both resume notifications for one wake, the dialog should reconnect only once.

Today onPowerBroadcast calls startOver only on PBT_APMRESUMESUSPEND. Windows sends that message only when the user caused the wake. PBT_APMRESUMEAUTOMATIC (18) comes with every wake. So after an unattended wake, the channel that signOffAndClose shut at suspend is never reopened. Simply handling both resumes would be wrong, because a user wake sends both messages and would then start over twice. That means two reconnects and the registry loaded twice. I could make startOver itself idempotent, but it is probably also called elsewhere. Instead I keep a wokenSinceSuspend flag on the dialog. The suspend event clears it, the first resume sets it and starts over, and any later resume before the next suspend returns early.

I need a new constant for the value 18, with a static_assert against PBT_APMRESUMEAUTOMATIC. The parameterised event table needs an automatic-resume case. A session test should check that an automatic resume alone reconnects (SignOff, then InfoQuery). A following user resume must write nothing and leave hubReady at 1. The next suspend/resume cycle must reconnect again.